The plan has no way to show how water pressure spreads through the pipe network. Users want a pressure map on the plan. It should colour each pipe stretch by flow velocity and mark each head or drip line with its pressure. That way weak spots are visible where they sit, not only as figures in a report.

A network result currently gives each pipe as an object, the index of the vertex where its segment starts, and a length in metres. That is enough for a table but not for a drawing. A solved pipe can be only part of a segment, because a segment is cut at a T or a head. Without knowing where along the segment the stretch starts, a painter cannot place it. So PipeResult needs an offset in metres from the segment's start vertex. Builder::solveSection already has that offset on its pipe, so it only needs copying across. A painter can then turn offset and length into fractions of the segment's length and interpolate between its two vertices.

Dots for heads also need a position in plan units. That logic lives in a file-local headPlace, so I will expose it as a small placeOf wrapper and not copy it. The overlay should also refresh when only a head's flow is edited. For that the fingerprint probably needs to mix in GetFlow. A test should check that consecutive stretches on one cut segment have increasing offsets, and that offset plus length stays within the segment.